The Serbian error messages thrown from the report template code are built as raw literals, so they never go through the translation layer. The same is true across the spreadsheet, export, data and GUI code. When the interface is shown in another script or language, these messages still appear untranslated. Every user-facing error should go through the project's shared UI-text route, so that it is localized like the rest of the interface.

Right now `ReportTemplate` throws `Error` with `QStringLiteral` text in four places. One is the parser's `fail`, which reports source, line number and reason. Another is `load`, for an unopenable file and for one over 4 MiB. The last is `object`, when a named object is missing. Because these are fixed literals, nothing can transliterate or translate them before the user sees them. The project has a helper for UI text declared in `core/common/Natpis.h`, and I want every user-facing `Error` message to go through it. So I'm including that header and wrapping each message in `ui(...)`.

I'm not building a separate localization path per module. The `.arg` chains stay as they are: the placeholders and argument order (path, errorString, title, name, lineNumber, why) must survive whatever `ui` does. That holds only if `ui` returns a QString and keeps `%1`/`%2` intact, which I should confirm in the helper. The same mechanical swap goes into the other throwing sites: `WorkbookReader`, `Sheet`, `ReportEngine`, `ReportPainter`, `Connection`, the exporters, `ListaCekova` and `Okruzenje`. Where an error concatenates a runtime string such as `errorString()`, only the fixed prefix goes through `ui`. A test should check that a missing-object error from `object` still carries the right template title and object name after the wrapper is applied. It should also check that the line number still appears in parse failures.